Clearing a call-parameter list should still keep its emptied copies for the next call's arguments. Those waiting copies must never show up in lookups, counts or indexing. Entries moved in from another list must land in front of them, in their original order.

Today TCustomParamList keeps recycled copies in its own m_spares vector. Clear walks from the last entry. It empties owned entries and moves them into the vector, up to MaxSpares (32). Every other entry is deleted. AddCopy and AddTaken pop a spare, refill it and push it back through Add. The spares therefore live outside the list's own storage, so base-list operations such as TakeEntriesFrom know nothing about them.

I will move the parking into the base list. Clear becomes a ParkAll call with MaxSpares, where each parked holder is cleared so its texts and automation references drop at once. Unpark hands back a holder that is already in the list, so AddCopy and AddTaken can return it directly. By-ref entries must never be parked; I still need to confirm that ParkAll only parks owned entries. Then m_spares goes away and the Clear comment gets updated.

The test should check several things:
- A parked copy is invisible to FindVar.
- A reused copy sits at index 0, is not by-ref, takes the source's name and holds a reference.
- Moved-in entries come first, in their order.
- A final Clear releases the reference.